Signing an archive record with the CLI (`archive sign <id> --meaning ... --archive ...`) needs a lockout after repeated wrong passwords. Today there is no assurance that failures are counted across separate runs or that signing stops. After three wrong passwords, each given in its own run and each recorded in the audit trail as a failed signature, signing should lock, and the next run should refuse with "Signing is locked after 3 failed attempts" without taking another attempt. This matters for the integrity of electronic signatures.

`archive sign` reads the password from stdin and checks it against the system's PAM. Each invocation is a separate process, so a lockout can't live in memory. It has to come from state that persists with the archive. The audit trail already records entries by kind and `audit list --json --kind` can filter them. Counting `signature-failed` entries is probably the natural source for the lock, rather than a separate counter that could drift from the audit. I still need to check how the count resets, likely on a successful signature. Once locked, the command should refuse before calling PAM and must not write another `signature-failed` entry. Otherwise the audit would show four failures instead of three.

The test imports the sample collection and then runs sign four times, each with a distinct wrong password piped to stdin. Every run must exit normally with a nonzero code. For the first three runs stderr must mention "password". The fourth must say "Signing is locked after 3 failed attempts". Afterwards the audit should hold exactly three `signature-failed` entries and zero `signature` entries. PAM can be slow to reject a password, so I give each run a generous 60000 ms timeout.